The scenario warnings are silent about values that end up stored differently from how they were written. A number too wide for its cell keeps only its low bits, a signal's time value may be replaced, and a clock line such as 27:75:00 is accepted even though the simulator carries it over into another time. Users only find out by comparing results. Each such case should produce a warning at the field it came from, under -Woverflow or -Wreplaced-value. The warning should give the written value, the allowed range and what is actually stored or read. A packed value's other fields, and a clock's other bad fields, should appear as notes.

The reading record, registro_lettura, has lists of truncated values (troncati) and replaced values (sostituiti). Each entry says what the value is, the value written and the value stored. A truncated entry also has its range and one or more text places; a replaced entry has one place and a reason. The clock lines sit in righe under g::orologio with their three values. As far as I can tell, scenario_warnings never reports any of this, so the information is gathered and then dropped.

I need two new warning kinds in KINDS: "overflow", which also covers clock times the simulator carries over, and "replaced-value". Truncated values give an overflow warning at the first place in origine_valore.posti. The message gives the name, the written value, how a packed value was formed when there is one, the cell range and the stored value. Each further place becomes a note, "part of the packed value …". I prefer this to one warning per place: the overflow happens once, and notes point at the fields that made it up. Replaced values become one replaced-value warning each and carry the stored reason text.

For the clock, the simulator counts (hours × 60 + minutes) × 60 + seconds. So I check each field against 0 to 23, 0 to 59 and 0 to 59. The first field out of range carries the diagnostic, and its message shows the time as it would be read, worked out from the total. Any later bad field on the same line becomes a note ending in "too", not a second warning. A line with fewer than three values is skipped. Negative totals need care: I format the absolute value and put a leading minus, so 00:00:-30 reads as -00:00:30. Fields are padded to two digits only when they are from 0 to 9, so a written -5 shows as "-5", not "0-5". The case 24:00:00 still gets a warning even though the time it is read as looks the same, because hours 24 is outside a time of day. That seems right to report.

I still need to check where the clock check is called. It has to run on the read rows tagged g::orologio, and it uses the builder's field position for each value index. The order of stored-value warnings compared with clock warnings depends on where these passes go in scenario_warnings.

The test should build a model with line and train paths, one single-place truncation, one packed truncation with three places, one replaced time value, and clock lines that are valid or broken in different ways. Then it compares the full rendered output, file:line:column plus code plus message, with the notes indented. This pins down several things: valid clocks (08:30:00, 23:59:59) produce nothing; carry and borrow are right (28:15:00, 07:55:00, 10:48:00); the negative-total sign; the 24:00:00 case; a second bad field appearing as a note; and each field's column.